The bar item registry maps each extended bar item to its control class, but the tree-view combo has only a placeholder comment. Because of that, tree-view combo items get no matching control when placed on a bar. Register the tree-view combo with its control class, as the date combo already is.

The function dxBarExtItemPairs returns a span of TdxBarExtItemPair entries. Each entry pairs an item's staticMetaObject with the address of its control class, for example TdxBarDateCombo with TdxBarDateComboControlClass. The list is grouped by comments. The tree-view combo group has a heading naming TdxBarTreeViewCombo and TdxBarTreeViewComboControl but no entry under it, so whatever reads these pairs probably cannot resolve a control for that item. The image combo group right after it is empty the same way and stays that way here.

The fix is to fill that slot in the same style, not to add a special case somewhere else. That means including the tree-view combo header, since the file lists one include per item header, and adding the pair with TdxBarTreeViewComboControlClass. I still need to check that the header declares that control-class object and that the item class exposes staticMetaObject. A test should confirm that looking up TdxBarTreeViewCombo's meta object in these pairs returns the tree-view combo control class.